A database file whose header claims more records than its remaining bytes could possibly hold is still partly trusted. A forged count below the ten-million ceiling, say nine million followed by a few kilobytes, may lead the loader to reserve space for it or start decoding. A count that is just one too high lets the real records load before failing. Such files should be refused at once, leaving nothing loaded and the database not writable. Long blocks of Chars should also keep reading back exactly, whatever form each Char is stored in.

Today the loader checks a record count only against zero and MaxRecords, which is 10,000,000. Any count below that is taken at its word. A file of a few thousand bytes can therefore ask for nine million records. A file that claims four records but holds three decodes all three and then fails on the fourth. The existing test for failed loads, which keeps what was read, suggests those three probably stay in the database. I want the count measured against the bytes left before anything is reserved or decoded.

The measure I mean to use is the smallest size a record can take in the file. Writing an empty ItemRecord in TRecordForm::File gives exactly that, and it can be computed once and cached. A count is believed only if count times that size fits in the remaining bytes. The journal's ApplyJournalEntry takes the same check, where each change also carries an index of at least two bytes. I could hard-code a constant instead, but it would drift whenever a field is added, while writing an empty record keeps pace with the record layout by itself. The check cannot tell a count of four from three real records plus a fourth's worth of trailing bytes. In the test, though, the three records fill the rest of the file, so a fourth cannot fit and the load is refused up front.

For the tests, I extend the existing forged-file case. I cut off the old count and put an Int32 of 9,000,000 (bytes 4, 0x40, 0x54, 0x89, 0x00) followed by 5,000 zero bytes. The load must leave the database not writable with Count() at 0. A second test saves three records and finds the count just before the record bytes. It computes that position by writing the records again with WriteItemRecord and subtracting, then asserts that the two bytes there are Int8 3. Raising it to 4 must give Loaded() false and Count() 0, which pins that nothing was decoded first.

Separately, ReadChars is probably getting a path that takes sixteen Chars at a time, so I want a test that stresses it. The test builds a block of 70 Chars spread over many byte values and checks a plain round trip. Then, at every position, it replaces that one Char with its long-string form: tag 12, length 1 as four bytes, then the byte. That mixed block must still read back whole and end the stream. The same position with its length byte set to 2 must throw EReadError. That covers a differently formed or broken Char at every offset inside and across the sixteen-Char strides, and in the tail past the last full stride.

Elsewhere, the file writer is gaining a source-released mode and a way to place records by offset. Those are covered by other tests, not these.